The asynchronous receive path of the transport base class uses a raw pointer for the async result. BeginReceive's out-parameter, EndReceive, DoAsyncReceive and the receive thread's callback all take one. Today the result is always absent and passed as nullptr, so nothing owns it. The wanted outcome is a result that carries clear, shared ownership and matches the handle types used elsewhere, so transports can later hand back a real result object.

Right now the header forward-declares IScAsyncResult and defines AsyncCallback as a TMethodRef taking IScAsyncResult*. TAsyncReceiveThread::Execute fires Callback(nullptr) under Lock once data is ready. BeginReceive takes an IScAsyncResult*& out-parameter, EndReceive ignores its pointer argument, and DoAsyncReceive just forwards to OnAsyncReceive. I want the result to be a shared handle. Those declarations now come from foundation/shared_types.h, which supplies IScAsyncResultPtr, and the header includes it. In this file I replace each raw pointer with that type. BeginReceive's out-parameter becomes IScAsyncResultPtr&, while EndReceive and DoAsyncReceive take const references so no ownership is copied. The thread passes a default-constructed IScAsyncResultPtr instead of nullptr. That keeps the "absent result" meaning without relying on a null conversion that the callback's parameter type may not accept.

The same signatures have to change in the header and in every override. The handler-based transport overrides both BeginReceive and EndReceive, and they still throw "Input/Output error". The TCP transport test changes too: its sink's OnData takes a const IScAsyncResultPtr&, and the local ar becomes a default IScAsyncResultPtr. That test still has to show four things: the callback fires, EndReceive returns the byte count, a second BeginReceive while one is armed throws Exception, and the close handler runs once. Other subclasses and callers probably need a look as well.